Permission diagnostics on Windows are written to stderr exactly as received. A line carrying a newline, carriage return or terminal escape can therefore split into several lines or fake an extra log entry. Each diagnostic should stay on one line, with control characters escaped, matching how the other log writers behave.

In the Windows `make_permission_platform`, the `platform.diagnostic` callback writes `line.c_str()` straight to stderr with a trailing newline. The comment says it uses one write per line so overlapping commands never interleave. That only helps if a line really is one line. Diagnostic text can embed strings that come from outside, so a stray `\n` or an escape sequence can break the line apart or make it look like a different entry.

The Linux platform, the audio `write_line` and the second-instance logging are all getting the shared `shell::log_safe` from `shell/log_text.hpp`. I'll use the same call here rather than write a Windows-only filter. It escapes C0 controls, DEL and C1 controls as `\n`, `\r`, `\t` or `\u{..}`, and leaves valid multibyte UTF-8 and truncated sequences untouched. The single-fprintf structure stays, so the no-interleaving property is kept. The shared `LogText` test already pins down the escaping cases. This callback only needs to route its output through that helper.